The debug overlay draws about sixteen highlighted info lines, several graph labels and a status line every frame. Each ofDrawBitmapString call and each ofDrawBitmapStringHighlight call is its own draw, and a highlight also draws its own background rectangle. The result is many small draw calls and state changes per frame for a little text. I want a way to group consecutive text draws so that a run of them goes to the GPU in one draw. It must look the same as before: same colours, same order, and overlapping text covering earlier text as it does today.

Today ofDrawBitmapString lays out the text into two triangles per visible character. Positions go into one float array and texture coordinates into another. It then pushes GL attributes, enables the glyph texture and alpha test, and calls ofGL::applyStyleColor so the style colour is the GL current colour. Then it issues one glDrawArrays. ofDrawBitmapStringHighlight pushes a style, draws a filled rectangle behind the bounding box in the background colour, and draws the string in the foreground colour. So each string costs one draw call, each highlight costs at least two plus style changes, and the overlay's sixteen highlighted lines add up.

The approach is an explicit batch: ofBeginBitmapStringBatch and ofEndBitmapStringBatch, which users call by name. Inside a batch the draw calls only gather vertices and the end issues one draw. Because different strings and highlight boxes carry different colours, a single uniform colour will not do. I'm moving to one interleaved vertex struct, TextVertex, holding position, uv and an RGBA byte colour, and drawing with a colour array. The unbatched path uses the same struct and the same drawTextVertices, so both paths share one drawing routine. Its vertex buffer becomes a static reused vector instead of one built each call. I considered caching text automatically across calls, but detecting when matrices or state changed in between is fragile. An explicit bracket, documented as "change no matrices, blending or viewport inside", is simpler and honest.

For highlight boxes to join the same draw they must go through the same textured, alpha-tested pipeline. I'm lighting the last texel of the glyph atlas, a corner no glyph reaches. A box then samples that texel's centre at both corners and comes out solid in its vertex colour. A consequence is that alpha testing with GL_GREATER 0 drops a box whose background alpha is zero. So batched highlights draw their box only where its colour has some alpha, and the header should say so. The box geometry keeps the old offsets relative to the bounding box: x minus 3, y minus 1, width plus 5, height plus 4. Order is preserved because vertices are appended in call order, and each highlight appends its box before its glyphs.

There are edge cases. Drawing with a colour array leaves GL's current colour undefined afterwards, so I call applyStyleColor after the draw rather than before it. Otherwise later untextured drawing would pick up a stale colour. drawTextVertices returns early on an empty vector, so indexing vertices[0] is fine. ofEndBitmapStringBatch without a begin does nothing, and without a context it just discards what was gathered. ofDrawBitmapString already returns early with no context or empty text, before the batch check. The batched highlight also returns early with no context. Each text takes the colour from ofGetStyle().color at call time, so a colour set between calls inside a batch still applies per string.

Other code needs updating. The header gets the two declarations with their contract. SoundMesh::drawDebug wraps the band analyser info plus the vertex count line, the history labels, and the status and help lines in batches. bandAnalyzer.drawInfo probably issues highlights only with no matrix changes inside, which still needs a look before wrapping it.

A test should render the same scene with and without a batch and compare pixels. It should cover mixed colours, overlapping strings where the later one covers the earlier, and highlight boxes. It should also check a transparent highlight background, which draws no box in a batch. Finally it should check that the current colour after ofEndBitmapStringBatch matches the style colour.